The event pump passes on touches and window events but drops the keyboard entirely. Text fields in an app on the desktop SDL build therefore cannot be typed into, erased or pasted into. The window's keys should reach whatever is handling text: typed characters, Backspace, Return including keypad Enter, and Ctrl+V or Shift+Insert pasting the clipboard's text as a single piece.

Today handleEvent turns mouse buttons and finger events into UITouches for the touch receiver. Everything else falls to the default case and is ignored, including SDL_TEXTINPUT and SDL_KEYDOWN. I want a second receiver next to the touch one. It is a plain interface with insertText, deleteBackward, insertNewline and paste, and like the touch receiver it is not retained and a null one drops keys. Typed text should come from SDL_TEXTINPUT rather than from keycodes. That way SDL handles layouts, IME composition and shift states, and I skip an empty text string. Key-down events handle only the few editing keys. Backspace, Return and KP_Enter are matched by keycode. Paste is Ctrl with v, or Shift with Insert, checked by masking the modifier bits so that either side's Ctrl or Shift counts.

A paste needs the clipboard. SDL's clipboard calls need the video subsystem, and a test of the pump probably won't have initialised it. So I make the source injectable through a clipboard function. When none is set, I read SDL only if SDL_WasInit reports video and SDL_HasClipboardText is true, and I free the returned buffer. An empty paste is not delivered. Tests should check that text input reaches insertText, that Backspace and both Enters map correctly, that both paste chords deliver the injected text once, that a plain v key sends nothing from key-down, and that a null receiver is harmless.